The channel scan and speed test windows still build their parts from a private set of widgets and colours that lives in the channel scan folder. That set includes a tool-window palette, a tint enum, an action button, a linear progress bar and a filled row. Each view also carries its own copy of a small std::string-to-QString helper. The speed test window borrows all of this from the channel scan folder, and the radar has its own palette on top. The wanted outcome is that these windows are built from the shared Qt kit, with the same look and the same behaviour as today, so that the duplicated building blocks can go away.

The channel scan view pulls its parts from a header in windows/channelscan. That header gives it ToolWindowPalette (aliased here as Colors), the WindowTint enum with tintColor, ToolWindowActionButton, LinearProgressBar, FilledRow and CongestionBar. The file also defines a local text() helper that wraps QString::fromStdString. The speed test view includes the same channel-scan header and has its own identical text() helper, which is the clearest sign that these pieces were never local to one window.

My plan is to move each use onto the shared kit type that already does the same job. ToolWindowPalette becomes WindowPalette, WindowTint and tintColor become StatusColor and statusColor, and text() becomes qText from qt/QtText.h. LinearProgressBar becomes ProgressBar, which takes its fill colour explicitly, so I pass statusColor(StatusColor::accent) at each call site. ToolWindowActionButton becomes a KitButton using windowActionButtonStyle() with an empty title, because refresh() already sets the text. FilledRow in statChip becomes a CardFrame with a horizontal CardStyle. I keep the same fill (white at 0.07), cornerRadius -1.0, spacing 6 and margins 10,6,10,6, so the chip should look unchanged, and the child widgets now go into contentLayout() instead of rowLayout().

I could keep thin local shims or leave the header in place and re-point it at the new types. I would rather not, because keeping the shim means both windows still depend on the channel scan folder, and deleting those dependencies is the whole aim. CongestionBar is the one widget that really belongs to channel scan, so it moves into its own header in that folder. The old umbrella header was also supplying FittingLabel, LocaleNumberFormat, PlainTextLabel, SymbolLabel and ToolWindowParts by transitive inclusion. Once it goes, both views and both test files have to include those headers directly.

The points to check are the ones where the old type carried a default I now have to state myself. One is the progress bar's colour: the old bar must have picked its accent somehow, and I assume StatusColor::accent matches it, which I should confirm. Another is the action button: the old one took primaryText and border colours, and windowActionButtonStyle() has to produce the same pair. A third is the -1.0 corner radius, which probably means a capsule shape, and CardFrame needs to read it the same way FilledRow did. buildCard's accent parameter changes type, so its declaration in the header changes too, and so do the forward declarations and member pointer types for m_headerButton, m_emptyButton and both progress bars. The speed test badge's tint field feeds straight into statusColor, so its model type probably already uses StatusColor or needs to. The radar canvas moves off its own palette onto WindowPalette and statusColor in the same sweep. That includes mint for the ring and cross lines, where accentGreen was used before, and that equivalence deserves a look.

Behaviour otherwise stays as it is. The object names, the widths (320 for emptyProgress, 460 for the speed test bar), visibility rules and setProgress calls are unchanged, so the existing screenshot-based tests remain the main guard.

In the tests, child lookups change from LinearProgressBar to ProgressBar. The tests should still pin that emptyProgress has a fraction of 0.0 at the start and 1/3 after one pass of three, that its width is 320, and that the saved screens match. Matching screens would catch any drift in colour, radius or margins from the new chip, button and bar.